Each platform's file carries its own copy of the dispatch on the decided action and of the standard-output check for the banner. The copies only differ in the platform work they call. Keep that shared logic in one place, so both platforms behave alike and a fix needs making only once.

Today the header declares one per-platform `act` that takes the whole decision. The POSIX and Windows files each switch over `Action` in it. They call `write_through`, do the probe inline (renameat2 with RENAME_EXCHANGE on one, opening the target for DELETE on the other), create inline, and delegate to file-local `write_in_place` and `replace`. Both also define `Destination::standard_output` with the same `banner_to_error` call. The only difference is how standard output's identity is found: `identity_of(STDOUT_FILENO)` on POSIX, and a disk-type check before `identity_of` on Windows.

I want the platform files to export the single acts: `probe`, `create`, `write_in_place`, `replace`, plus `output_identity`. Then one shared `act` and one `standard_output` can live in the common file. For that, `write_in_place` and `replace` move out of the anonymous namespaces. Windows' `replace` gains an unused `Facts` parameter so both platforms share one signature. The shared `act` falls back to an empty `Answer` for `refuse`. The per-platform `act` returned `{Act::write, EINVAL}` there, and callers probably need a look to make sure they never reach that path. Tests should check that each action still reports the same `Act` and errno on both platforms, and that the "-" banner still goes to error when standard output is the destination.